The main window has no menu. Loading data, saving the signal, reconstruction or coefficients, exporting, printing or copying the charts, suggesting a threshold, quitting, and getting help on mouse and keys or about the program all need a menu bar with File, Edit and Help menus. Commands that need a signal, a reconstruction or coefficients should stay unavailable until that data exists. Adding the bar must not move or resize the existing controls or chart areas. The window keeps its fixed width and position and grows taller by exactly the menu bar's height.

Today TForm1 is a plain QWidget. BuildForm places every control and both chart areas directly on it, and the start-state test pins the window at a fixed 792×610 with equal minimum and maximum sizes. It also checks that each control's parent is the form itself. The test grabs the whole form and checks chart pixels at absolute points such as (0,0) and (690,598). A menu bar does not fit into that: a bare QWidget has no place for one, and putting one inside the form would cover the controls at the top.

I am making TForm1 a QMainWindow and moving the stored 792×610 layout onto a client QWidget that becomes the central widget. The controls keep their exact geometry inside that area, and the menu bar sits above it. I considered shifting every control down by a menu height in the layout table. I rejected it because the menu height depends on the style and font, and the layout table would stop matching the stored design. The menu items come from a table in MainMenu. Each entry states what data its command needs, so enabling follows the data that has been loaded.

The test should not hard-code the menu height. It reads the height from menuBar(), requires it to be positive, and pins several things: the bar at (0,0) with width 792, the central widget at y equal to that height with size 792×610, and the window size as 610 plus the menu height. Minimum and maximum size must both equal the window size, and the position stays at (195,108). Each control's parent becomes centralWidget(). The pixel test grabs the central widget, so the existing coordinates still mean the same points in the stored area.